When a data-file save or load is given a window that is not the one attached to the book, the mismatch is caught only in debug builds. In release builds, the operation goes ahead and may save the wrong sort order and scroll bar. The mismatch should be refused in every build type, and the caller should be able to recover from it instead of the process dying.

Right now ExpectAttached compares &ledger.Window() with &window through assert. With NDEBUG defined, the check disappears, and both parameters carry [[maybe_unused]] only to keep that build quiet. So in release builds a mismatched window slips through, and SaveDataFile or LoadDataFile uses it directly while the core operations reach the book's own window. The existing test relies on EXPECT_DEATH, so it only means anything in a debug build. I want the check to run in every build and to be recoverable, so I'll throw std::logic_error with the same message, because this is a programming fault rather than bad input. That also means including <stdexcept> in place of <cassert> and dropping the [[maybe_unused]] markers.

The test should switch to EXPECT_THROW with std::logic_error. It also needs to pin down that a refused save creates no file and that a refused load leaves the book's snapshot unchanged. I still need to confirm that both callers check attachment before writing or touching the book.